Running the program on a machine with no display only works for screenshots or the usage text. Any other headless run, such as a plain launch in CI or over SSH without X or Wayland, fails at startup because Qt tries to reach a display platform. Any run without a display should fall back to the offscreen platform, unless the caller has already chosen a platform. Such a run should then behave as it does with --offscreen.

Today choosePlatform returns early if QT_QPA_PLATFORM is set. Otherwise it switches to offscreen only when --offscreen is passed, or when neither DISPLAY nor WAYLAND_DISPLAY is set and one of --screenshot, --help, -h or --help-all is present. Every other displayless run keeps the default platform, which probably aborts at QApplication construction. I could add more names to that argument list, but nothing gives a displayless run a reason to try a real platform. So I drop the list: no display, or --offscreen, means offscreen. Keeping the early return on QT_QPA_PLATFORM still respects an explicit caller choice.

The second part is in main. offscreen is derived only from parser.isSet(offscreenOption), so an automatic fallback still counts as on-screen and calls window.show(). I make offscreen also true when QGuiApplication::platformName() is "offscreen". That covers both the fallback and a QT_QPA_PLATFORM=offscreen set by the caller. --screenshot still forces the show, so screenshots keep working. A test should run with DISPLAY and WAYLAND_DISPLAY unset and no flags, and expect a clean start on offscreen. It should also check that a preset QT_QPA_PLATFORM is left alone.